Printing a document such as an invoice or a statement reads many Label, Check and Font keys from one section of the settings file. Today each key needs its own lookup, so the file is read over and over. Reading a whole section at once, with the same case, blank and quote rules as single lookups, would fix this.

Today the settings file class offers only value() for one key and setValue(). Each call reads the file again to find one key. The print code asks for dozens of labels, checks and fonts per document, so it rereads the same file many times. I want a call that walks the file once and returns every key of the section in file order. Each entry must read exactly as value() would read it. That means trimmed, case-blind section and key names and stripped enclosing quotes. Values are cut to the maximum length. When a key appears twice, the first value counts. The scan stops at the next section header, so a later section with the same name adds nothing.

The header gains the entry struct and the readSection declaration, plus a QList include. A missing file or section returns true with no entries. Only an unreadable file returns false, the same split value() makes between the default and empty text. The modINI wrapper and a print-section helper build on this. A test should check that every entry matches value(). It should also cover a skipped non-key line, a duplicate key in another case, and the missing-section, missing-file and unreadable cases.